The replay tests run the oxsctl command-line tool in three different ways, each with its own process handling, timeout and failure reporting. In the window replay tests, a failed or hung oxsctl run collapses into an empty output or a bare timeout, so a broken replay says nothing about the exit code. The tests that run oxsctl should share one way of starting it, waiting for it and collecting its exit code and output. Every test should then check the exit code explicitly, so a failure points at the tool rather than at a mismatched dump.

Right now this test file starts oxsctl two different ways. oxsctlDumpPrintsTheRecordedValues builds a QProcess inline, polls its state with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms, checks exitCode and reads standard output. oxsctlRecordsWhatReplaysToTheSameDump uses a file-local runOxsctl that returns a QByteArray. It gives back an empty array if the process does not start, does not finish within 20000 ms, or exits non-zero. Two other test files each keep their own Result struct and oxsctl() function. Those run a QEventLoop with a 30000 or 60000 ms guard, kill a stuck process, map a crash to -2 and capture stderr. That makes four near-copies with different behaviour.

The real weakness is in the second test. When the replayed dump fails, runOxsctl returns an empty array. The QCOMPARE against live then reports a content mismatch and never says that oxsctl exited with an error or hung. The inline version in the first test never looks at exitStatus, and if it times out it leaves the process for the QProcess destructor to deal with. Both paths hide what went wrong.

I want one shared runner returning a result with code, out and err. The fuller implementation from the other files is the right base because it kills on timeout and tells a crash apart from a normal exit. The other files can then alias their Result to it and forward to it, one passing 30000 explicitly and the other relying on the default. I could have kept the local runOxsctl and only added an exit-code check. That would still leave three other copies drifting, and the polling approach would remain the odd one out.

In this file both tests switch to the shared runner and check code explicitly before using out. The replay test compares replayed.out against live, so live becomes a QString taken from .out. The "DEV=40" check on live still works on a QString. The line parsing in the first test loses its fromUtf8 step because out is already decoded. This file includes the header as "tools/OxsctlProcess.h" while the others use a bare name, so the build probably needs the helper's source compiled into each test target and its directory on the include paths; that still needs a look. The timeouts here change from 20000 ms to whatever the helper's default is, so I should check that value.

The test should pin down a few things. The dump test passes only with exit code 0 and more than 60 compared values. For recording and replay, the live dump contains DEV=40, the replay exits 0, and the replayed output matches the live output exactly. A failure in the replay step should then show up as a non-zero code rather than as an empty-versus-full text mismatch.